Loading a raw texture trusts the width and height in its header. A tiny file whose header claims 16384 x 16384 pixels makes the device reserve a gigabyte before the missing rows are noticed. A file cut short mid-rows currently becomes a partly filled texture. Wanted: refuse any raw image whose rows the source does not actually hold, before the device is touched. When a loose file or archive entry is refused, name the source and the reason ahead of the usual error box. A named pipe in place of a loose file must be skipped, not waited on.

Today loadRawImage takes the device, the texture out-pointer, a read callback and its context, and nothing else. It learns width and height from the header and goes straight to making a texture. Whatever rows follow are copied in. The current test ShortFileStillGivesATextureWithTheRowsItHas treats this as a feature: a 4 x 3 image with one and a half rows loads, and the missing texels are simply whatever the texture started with. The loader cannot judge a header against the data because it never learns how much data there is. A 12-byte header can therefore ask for 16384 x 16384 pixels, which is 1073741824 bytes of rows, and the device sets that aside before the first read fails.

I think the cure is to hand the loader the size of its source, counted from the first byte so that it includes the header. The loader then compares width times height times four against what lies past the header and refuses before any device call. That replaces the old partial-texture behaviour outright. I see no use for a half-filled texture that hides a broken file. I prefer this to capping dimensions at some maximum, because a cap still lets a small file claim a large but allowed size and still get a texture. The size check catches every short file whatever its claimed size. The optional RawImageStatus carries a readable message, like "4 x 3 pixels need 48 bytes of rows, the file holds 24", so callers can say why.

The edges I want pinned down are these. A header with no rows at all. A single row of a 4096 x 4096 image, which holds 16384 bytes against the 67108864 it needs. A cut in the middle of the second row, where 24 bytes are present. For all three, the texture out-pointer must come back null even though it held a junk value going in, and the device's call count from glCallCounts must not move. That count is the real proof that nothing was allocated. SourceSizeCountsTheHeader covers the boundary. The exact file size loads and lands in the top-left as before. One byte less is refused with a null texture. That guards against an off-by-header mistake in either direction.

Every caller has to change too. The memory helper in the test now passes bytes.size(). loadTexture must pass the loose file's size and the archive entry's size. loadTexture also needs to print each refusal as "name: refused: reason", or "name in DataC.pac: refused: reason" for the archive entry, before the existing "Error!!" line. A file that is neither a raw image nor something the picture loader reads gets its own combined reason. A file found nowhere must still show only the box, which the existing test already checks.

A loose FIFO is the other trap. If loadTexture opens it for reading, the process blocks until some writer appears. Before opening, the loose path should check that it is a regular file. If it is not, it says "not a regular file" and falls back to the archive, which should then load normally. The scene loader and the sound player get the same treatment, so a shared test helper that makes a FIFO and asserts a call returns without a writer is worth having. Without that, a regression would hang the test run instead of failing it.

For the texture tests I want one check on the full stderr text for a refused loose file plus a refused archive entry, then a file that fits neither format. I want a second check that a FIFO named BG.bmp yields the archive's 5 x 5 image and the single "not a regular file" line.